The list panels handle their display-text font settings inconsistently. The MIDI assign menu accepts "displayTextVOffset", but the preferences menu silently ignores it. Both menus should accept the same four display-text settings, with identical clamping and validation, so skins behave the same everywhere.

Today each menu's setProperty parses the display-text properties itself. PX_View_MidiAssignMenu handles "displayTextAlignment", "displayTextVAlignment", "displayTextVOffset" and "displayTextSize". The two alignments go through strtol and are clamped to 0..2, and the floats are stored only when finite. PX_View_PreferencesMenu has its own copy of the alignment and size branches but has no VOffset branch at all. That missing branch is the bug, and duplication is what let it happen. I'm moving the parsing into a static helper on PX_ListPanel, next to holdToRange and findInRoot. It takes the PX_FontControl and a reference to the panel's displayTextSize, and it returns whether it recognised the name. A base-class override isn't a good fit, because displayTextSize lives in each menu rather than in PX_FontControl.

The return value matters for the preferences menu. It checks "showExpandButtons" only when the helper declines the name. The MIDI menu can simply call it in its final else and ignore the result. The helper's file also gains the includes for strtol and isfinite. A test should check four things. "displayTextVOffset" now reaches FontVOffset on the preferences menu. Alignment values like 5 or -1 clamp to 2 and 0. Non-finite input such as "inf" leaves the size unchanged. Finally, "showExpandButtons" still works.